When the tool opens an image or header file, it follows links one by one and checks each name it meets. Which check runs is up to the caller, and a caller may pass none at all. The main thing to refuse is a name that leads, directly or through a link, to the tool's own temporary file. That refusal should be built into the opening itself. It should compare the directory by its identity as well as the file name, and report it as a temporary-file-name refusal. Without it, a run could read or write its own scratch file as if it were the user's file.

Today `follow_links` takes a `NameCheck` and calls it on every link name it passes through and again on the final resolved name. It only does so `if (check)`, so the check is optional. `open_regular_file` passes the same callback through. The rule that actually matters is that a name must not reach the temporary file this run writes beside its target. That rule therefore lives in whatever callable each caller builds, or is missing when a caller builds none. I want the rule stated once, in this file, and applied on every path that opens a file for the tool.

I considered keeping the callback and supplying a standard one. Callers could still forget it, though, and a generic callable tells the reader nothing about what is being refused. Instead I will pass a description of the temporary file, a `TemporaryFileName` from the temp-file header. It says whether the file is `known`, the identity of its `directory`, and its `file` name for the message. A local `refuse_temporary_file` then does the test. It returns at once when nothing is known or when the last part of the name is not `LOGO_TEMP_FILE`. The name comparison goes through `platform::same_name`, so it probably follows the system's rules on case. Only after that does it ask `platform::id_of` for the identity of the name's directory and compare it with the recorded one. Comparing directory identities, and not spellings, catches the same directory reached by a different path.

The refusal throws `Error` with `Error::Step::kCheck`, `Refusal::temporary_file_name` and the temporary file's name. If `id_of` fails, I do not refuse, because an error there means the directory cannot be shown to be the same. The call sites stay where they are: on each link's own name before its target is followed, and on the final resolved name.

The directory of a name is needed here and probably in the temp-file code too. So the private `directory_part` becomes a public `directory_of` with the same behaviour: the parent path, or "." when it is empty. I am adding a comment that it works on the name as written. A "link/.." climbs from the link's target, and no lexical reading of the name can tell that. `open_directory_of` and `open_regular_file` switch to it.

While I am in `follow_links`, I am renaming the link field `exists` to `is_link`. The loop uses it to decide whether an entry is a link at all, and "exists" reads as if it meant the file is there. The includes move to the split platform headers, `platform/directory.h` and `platform/links.h`, plus `temp_file.h`. The declarations of `follow_links` and `open_regular_file` in the header, every caller that built a `NameCheck` lambda, and the platform `Link` struct all need updating to match. I still need to check how the default argument for `temporary` is spelled in the header, since `open_directory_of` calls `follow_links` with only a path and a step.

A test should pin down several cases. A link with any name whose target is `LOGO_TEMP_FILE` in the recorded directory is refused with `Refusal::temporary_file_name`, and the error names the temporary file. A link that itself carries that name in that directory is refused before it is followed. The same name in another directory passes, as does any name when the temporary file is not `known`. Reaching the recorded directory through a different path, for example via a link to it, is still refused. A name given with no directory part is checked against ".".